The scale computation in EdgeMarker::For crams both axis ratios, with their zero guards, into one long std::min expression that runs past the project's line-length limit and is hard to read. It should be split up readably, and the marker positions must stay exactly the same.

Right now EdgeMarker::For works out one scale in a single line. It is the smaller of reachX over |dx| and reachY over |dy|, and either ratio becomes INFINITY when its component is zero. Earlier in the function, the case where both are zero is turned into dy = HALF_HEIGHT, so at least one ratio stays finite. The only problem is layout. The line is too long and nests two ternaries inside std::min. The other files in this batch rewrap long lines the same way, so this is probably a formatting pass.

I'll pull the two ratios out into named constants, scaleX and scaleY, and take the std::min of those. I'd rather do that than let a formatter wrap the original expression mid-ternary, because the names also make the per-axis intent clear. Behaviour must not change, including the INFINITY guards and which axis wins. A test should pin down marker positions for points that are off to the side, straight above or below, and straight behind.